When a process-list refresh stops partway with a run-time error, the list stays stuck mid-rebuild and never has its update ended. The table then still reports the old process count over names that have already been wiped. Separately, the periodic "has the process set changed?" check compares paths only after decoding them. Two processes whose paths differ in the OS's bytes but decode to the same text therefore look unchanged. A failed refresh should always end the list's update and leave a table that matches nothing. The change check should notice any difference in the paths the OS reports.

Command1_Click first resets ProcessNames, ProcessIds and startTimes_ to eleven empty slots and clears clickedRow_. It then calls BeginUpdate on ListView1, clears the items and walks the snapshot, filling rows. Only after the loop does it set ProcessCount, drop the snapshot and call EndUpdate. If anything inside the loop raises a run-time error, such as AddItem failing, control leaves before EndUpdate. The list stays in its update state. ProcessCount also keeps its value from the previous refresh, but the names behind it are now blank or only partly refilled. The next tick of ProcessSetChanged compares the live snapshot against that inconsistent table.

I want EndUpdate to happen however the function exits. A try/catch that ends the update and rethrows would work, but it spreads the cleanup over two paths. A small scoped guard in an anonymous namespace is simpler: BeginUpdate in its constructor, EndUpdate in its destructor, copying disabled. On the normal path I still want the update to end at the same point as today, after the snapshot is released and before the status bar is written. So I hold the guard in a std::optional built in place and reset it explicitly there. On an error, unwinding destroys it instead.

For the count, I set ProcessCount to 0 right after the arrays are reset and assign counter - 1 only once the update has ended. If the refresh dies midway, the table designates no rows. ProcessSetChanged then hits position > ProcessCount at position 1 and reports a change, which forces a fresh refresh rather than trusting half-built data.

The second problem is in ProcessSetChanged. It reads each raw path into rawPath_, decodes it through controls_.Text into decodedPath_ and compares that with ProcessNames. Decoding can map different byte sequences to the same text, so two distinct paths can look identical. The reverse cannot happen: identical bytes always decode alike. Comparing the bytes the OS gave is therefore strictly more sensitive. So I keep a parallel osPaths_ vector holding entry.szExeFile for each row. It is sized by Resize, reset to eleven entries in Command1_Click alongside the others, and filled next to ProcessNames. The check then compares osPath_ against osPaths_[position] directly, with no decode at all. That also removes decodedPath_ and the redundant clear before PathFirst. The single reused osPath_ keeps the tick free of new allocations. ProcessNames stays decoded, since it is what the list displays.

Edge cases: when the snapshot is null or PathFirst fails, osPath_ is cleared and compared against row 1 exactly as before, so that behaviour is unchanged. osPaths_ must grow in step with the other arrays whenever counter passes the bound, which putting it in Resize guarantees. EndUpdate now runs during unwinding, so the real list's EndUpdate should probably not throw; that still needs a look.

The test fake needs to count EndUpdate calls in an ended field next to updates. It also needs a failAtRow setting that makes AddItem raise a run-time error on a chosen row. Tests should pin down three things. First, after a failure, ended equals updates, ProcessCount is 0, and ProcessSetChanged returns true. Second, a normal refresh still ends the update exactly once and sets the count. Third, two snapshots whose raw paths differ but decode to the same text are reported as a changed set.